The server's chat and image handling has three problems. Each chat line is read one byte per system call, which is slow for long lines and for lines that arrive in bulk. If the image path is a FIFO, opening it blocks the server until some writer shows up, and no client is served in the meantime. The shared write helper retries idle writes on every descriptor, sockets and files alike, when only the image transfer needs that leniency. Wanted: chat lines read in bulk with the same line semantics, no hang on a FIFO image path, and bounded retrying only for image bytes.

Today `read_chat_line` calls `readAll(sock, &byte, 1)` in a loop until it sees `'\n'` or 0xFF. It keeps at most `kLineKept` bytes and drops the rest. That costs one system call per byte. The per-byte read has one virtue: it never consumes anything past the end of the line. Whatever follows stays on the connection for the next call, or for nobody after the last line. I cannot just `recv` a large block, because that would swallow the start of the next line or bytes sent after the end marker, and there is no buffer that outlives the call to hold them.

So I peek first. I `recv` with `MSG_PEEK` into a 64 KiB block, retrying on `EINTR`, and look for the first `'\n'` or `kEndOfTalk`. I then take exactly up to and including that byte, or everything visible when no end has arrived yet. `readAll` then consumes that count for real. It is already on the connection, so it will not block. When the peek sees nothing, whether at end of stream or on an error, I return 1. The following one-byte `readAll` then reports `Closed` or `Failed` itself, so the existing `reportTalkLoss` path is unchanged, and `n` is never zero, which keeps `block[n - 1]` valid. Truncation stays as it is: copy `min(n, kLineKept - kept)` bytes, keep consuming the rest, and take the last byte as the terminator for `*last`. The terminators now come from the shared `kEndOfTalk` rather than a literal 0xFF. `reportTalkLoss` delegates to `netio::reportEnd` so the closed/failed messages are chosen in one place.

The write side is mixed up in the netio helper. `writeAll` tries `send`, falls back to `write` on `ENOTSOCK`, and retries up to `kMaxIdleAttempts` with 10 ms pauses on `EAGAIN`/`ENOBUFS` or a zero return. That leniency only makes sense for the image transfer. I am splitting netio into `sendAll`, for blocking sockets with `MSG_NOSIGNAL` that fails on any non-progress, and `writeAll`, plain `write` for files. Here the size header goes through `sendAll`. The image chunks in `copyThroughBuffer` go through a local `sendImageChunk`, which keeps the bounded idle retry. `retryIdleWrite` factors out the check-and-pause that `sendImageBytes` already does inline. `kMaxIdleAttempts` moves into this file as 50 and leaves netio, since nothing else should rely on it. A zero-byte send is treated as `EAGAIN` so it counts as idle, as it did before. Other callers of `writeAll` on sockets probably exist elsewhere and still need a look, so each can be moved to `sendAll`.

For the FIFO, I open the image with `O_NONBLOCK`. A FIFO then opens at once instead of waiting for a writer. `imageSize` should be what refuses anything that is not a regular file, which I need to confirm. On a regular file the flag has no effect on reads.

Edge cases I am weighing: a line longer than the peek block just loops. A line split across TCP segments takes several peeks. A 0xFF arriving mid-block ends the line there, with later bytes left unread. Peek and read see the same bytes, because only this thread reads the socket.

Tests should cover several lines sent in one write and read back one per call. They should check that a line over 99 bytes is truncated but fully consumed, so the next call starts cleanly. They should check that 0xFF ends the talk with `*last` set, and that bytes after it are still on the socket. A closed peer mid-line should return 0 with the partial line terminated. A FIFO at the image path should not stall `send_img_checked`.